When a search evaluates a condition that reads a MEMO or other BLOB column, and no index answers that condition, each scanned record's value gets loaded onto the record. Nothing releases it. The scan buffer is then overwritten by the next record, so these loaded values pile up in the table's BLOB cache until the table closes. On a large table, or a table held open for a long time, this wastes memory without bound. It affects SELECT, UPDATE and DELETE alike. After such a condition has been evaluated, no loaded BLOB values should remain cached for the scanned records.

In `TVEVRecordSearch::Satisfies`, the conditions that have an index are checked with `CheckIndexCondition`. Then a scoped block wraps the scan buffer in a `TRowPointer` on `Cursor.FilterRow` and runs `IsTrue()` on every expression condition. It skips those with an `IndexID` other than -1, those with no expression, and those for which `Taken.IsEmpty` holds. It returns false at the first failure. Evaluating an expression that touches a BLOB column probably loads the value into a cache entry tied to that record buffer. The buffer gets reused for the next candidate, so those entries are never freed and last until the table closes.

I will move that evaluation loop into a separate member, `ExpressionsHold`, and have `Satisfies` call it. The loop then no longer returns early: it keeps a `Holds` flag and stops once the flag turns false. That leaves a single exit point, and after it I call `Table.FreeRecordBlobs` on the row. An expression can throw, so a catch-all also frees the blobs and rethrows. Otherwise a failing expression would leak just as before. The filter callback gets its own copy of the record and already releases that copy with `ReleaseRecord`, so it stays as it is. Freeing right after the expressions are evaluated is safe, because the callback does not read the scan buffer's cache. I considered freeing in the caller that advances the scan instead, but `Satisfies` is where the loading happens, and the helper keeps the cleanup local to it.

The test should hold the table open through a separate cursor so its BLOB cache outlives each statement. It should then check that `CacheEntryCount()` on the disk table's blobs is 0 after several cases: IS NOT NULL, an OR that mixes a memo test with an id test, a function of the memo with LIKE, a join that filters on the memo, and an UPDATE and a DELETE with memo conditions. It should also confirm that the rows come out correct afterwards. A NULL memo value should be among the rows.